The file manager's readability check only rejects directories, so FIFOs, sockets and device nodes count as "readable files". A caller that trusts the check can then block on a FIFO with no writer or read an endless device. Only regular files should pass. Separately, several sources each define their own owning wrapper for file descriptors, and these should be shared rather than duplicated.

Right now `FileManager::isReadableFile` returns true when `stat` succeeds, the mode is not a directory, and `access(R_OK)` passes. Anything that is not a directory gets through, including FIFOs, sockets, and character or block devices. A later open-and-read of one of those can hang or never reach EOF. The manifest loader is about to refuse non-regular files after `fstat`, so this check should agree with it. I'll replace `!S_ISDIR` with `S_ISREG`. Symlinks are still followed because it is `stat` and not `lstat`, so a link to a regular file keeps passing. The `hasNUL` guard and the `access` call stay as they are. A test should cover a regular file (accepted), a directory, a FIFO made with mkfifo, and something like /dev/null (all rejected), plus a symlink to a readable regular file (accepted).

In the same pass I'll remove the anonymous-namespace `Descriptor` class from this file and use the shared `FileDescriptor` header that the loader and the download code will also use. `readChunks` then opens into a const `FileDescriptor` and checks `isOpen()` instead of comparing `get()` with zero. The shared type has to keep closing on destruction, because nothing in `readChunks` closes it explicitly. Its `close()` returning an error code matters for the download path, not for this read-only use. Any other code in this file that names `Descriptor` still needs a check once the class is gone.